Test support code keeps re-implementing the same loopback socket plumbing. The peer-process helper, the scripted proxy, the XML-over-URL tests, the DNS tests and the curl HTTPS tests each carry their own way to find a free port, open a TCP listener or a UDP socket on 127.0.0.1, connect to one, or send a whole buffer. The copies differ in small ways, such as backlog size and error handling. I want one shared set of loopback helpers that every test uses, so these details are fixed in one place.

This file defines two free functions. freeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked, and returns that port while the socket closes. canConnect parses an IPv4 or IPv6 literal, opens a matching stream socket, and reports whether a connect, retried on EINTR, succeeds. Both are generic loopback helpers. They live in this file alongside the peer-process code. Elsewhere the same pattern appears again: a listener in ScriptedProxy, SilentServer in the XML tests, LoopbackUdp in the DNS tests, and connectLoopback in the curl tests.

I am moving these into a shared support header that tests include as tests/support/Loopback.h. The XML test now calls test::freeLoopbackPort() from there, so keeping a second definition here would clash or at least duplicate. The existing declarations of freeLoopbackPort and canConnect, probably in this file's own header, need a look so callers resolve to the shared version.

canConnect must keep its IPv6 path and return false for an unparseable host, and freeLoopbackPort must still throw when binding fails. Anything in PeerProcess::start or its callers that relies on these must still compile against the shared names. Any namespace qualification also needs checking.

A test should pin down a few things. freeLoopbackPort returns a non-zero port that nothing is listening on. canConnect returns true for a live listener and false for a closed port or a bad host string.